The GRIB1 decoder's types, status codes and entry points sit in a namespace called `pkd`, a name that says nothing about what it holds. Callers, tests and the benchmark should all reach the decoder under the `grib` namespace instead. Things like `grib::grbdec`, `grib::grbhdr`, `grib::Kpds`, `grib::Kgds` and `grib::kGribDamaged` should read as part of a GRIB library. Decoding behaviour stays exactly as it is.

This benchmark program sizes its arrays from the message headers. It declares `pkd::Kpds`, `pkd::Kgds` and `pkd::Kptr`, calls `pkd::grbhdr` once per message to find the largest grid and the points per pass, then calls `pkd::grbdec` 64 times over all messages and counts the nonzero `kstat` values. Once the decoder's namespace is renamed to `grib`, these qualified names no longer resolve, so the program has to follow. The same goes for every other user: the test fixtures that reset `grib_run_state()` and `vcoord()`, the status constants in the damaged-file tests, and the regional grid helpers that take a `Kgds`. One caveat is that `eqvlat` is reached as `projection::eqvlat` rather than through the GRIB namespace, so it probably lives in a separate projection namespace. I should check where it is declared.

I considered adding a `namespace pkd = grib;` alias so old code keeps compiling. I prefer a clean rename so both names don't linger. Nothing about the loop, the array sizing or the failure counting changes here. The existing decoder tests, unchanged apart from the qualifiers, should still pass, and that confirms the rename is purely mechanical. A full build will catch any `pkd::` reference I have missed.